Several source files in the branding package have drifted from the project's formatting style. There are stray doubled blank lines, and some expressions are wrapped oddly, which makes them hard to scan. The goal is to bring these spots back in line with the formatter's output without changing any behaviour or message text. That way a formatting check passes and later diffs stay clean.

In ShownSmaller, the emplace_back that records a note about an oversized or non-square app icon has its message continuation indented far to the right, under the opening of the string. That is not the shape the formatter produces. The fix is to break after reference.offset and let the concatenated message sit on its own continuation lines. The pieces and their order do not change, so the text stays the same: the icon name, PixelSize(w, h), the why clause, and the shown size from ShownSize(w, h, true).first with kIconShownHeight. The branch conditions and the logo branch stay untouched.

The same cleanup covers the other files. In PixelsText, a return that fits on one line gets joined. In Result, the too-many-pixels message gets rewrapped. Doubled blank lines around the namespace openings and closings collapse to one. I keep this purely mechanical rather than restructuring the message-building code, so review stays trivial. No new test is needed, but the existing tests that compare note text should still pass unchanged.